The image views in the shell need to drive the live line scan and the spectrum-row profile chart, but the shell's interfaces header only covers the image, chart and video neighbours. The line scan has no interface there at all, and the profile's interface sits in a chart-side header whose document accessor names the chart document class. Reaching either one therefore ties shell code to linescan or chart internals. Both should be reachable from the application context through plain interfaces that the shell owns, null until set like the others, so the subsystems stay independent.

The shell header declares one abstract interface per neighbour object: the live view, the camera driver, the sound input, the instrument monitor, the recording and video documents and so on. The application context holds one of each, and every caller does nothing while that pointer is null. Two objects an image view talks to are missing from this set. The first is the live line-scan document (ZlineScanDoc). The second is the profile chart that shows a spectrum row under a chart view's cursor. The profile does have an interface, ITraceProfile, but it is declared in a chart header next to AddChartResultRow, and its ProfileDocument returns ZchartDoc&. Any shell code that wants it has to pull in chart types.

My plan is to move ITraceProfile into the shell header unchanged apart from one thing: ProfileDocument returns CDocument&. Callers only bring that document forward, retitle it and redraw it, and all of those are document-level operations, so the chart class isn't needed. I could have kept ZchartDoc& and forward-declared it in the shell, but that leaves a chart type in the shell's vocabulary, which is exactly what this header exists to avoid. The chart header then includes the shell header to get ITraceProfile and drops the forward declarations it no longer needs (C2DTrace, CdataVect, ZchartDoc). The shell header gains forward declarations for C2DTrace and Cubyte2Vect. I also update the file comment to list the live charts and the line scan among the implementers.

For ILiveLineScan I describe what an image view actually asks of the document. It needs ownership (lineScanOwner and setLineScanOwner, null when free), the method in use (2 means two lines a known distance apart; otherwise one line or the ROI), and whether each interlaced field is its own row. It needs setup calls, and per-field calls to skip unsampled fields or commit the sampled buffers. It needs direct access to the first and second sample buffers, plus start, stop, show window, mark unmodified and a row count that a played sequence can set. The buffers are Cubyte2Vect, so only a forward declaration is needed.

The null returns carry the contract, so I document them exactly. SetupLineScan returns null when it refuses: another owner holds the scan, there are no points, or the two-line method is chosen. SetupTwoLineScan does nothing unless the two-line method is chosen and the view may own the scan. SkipFields and AddSampledLines return null while the scan isn't running, and callers must stop sampling in that case rather than writing into a stale buffer. On the profile side, SourceView goes null once the filling view closes, and ForgetSourceView keeps what the profile shows while it waits for the next filler.

Every ITraceProfile implementer has to follow the new return type. I know of two. One is the test double, which returns its held document. The other is the live chart document, which returns *this. Both become CDocument& overrides. Any other implementer, and any caller that relied on getting ZchartDoc& back, still needs a look. ZlineScanDoc and whatever sets the context's line-scan slot have to adopt ILiveLineScan, and the context probably needs a holder for it.

Tests should pin that the profile behaves as before through the relocated interface. ClaimSlot should take a free slot and report holding it. SourceView should be null after ForgetSourceView. ProfileDocument should return the same document object as a CDocument. For the line scan, a test double or the real document should refuse SetupLineScan for a second owner. AddSampledLines and SkipFields should return null before StartScan and after StopScan.